When a copy from PostgreSQL to MySQL is refusing some of its rows (every second row has a value MySQL cannot hold, such as an infinite timestamp) and its MySQL session is ended partway through, the user needs one clear report. It should say the copy was lost, how many rows the target table now holds, which rows those are, and which row was the first one lost. Nothing currently checks this case. Without such a check, the report could miscount the kept rows or name the wrong row as the first lost one, and no one would notice.

Nearby tests already check that one report says "The table holds the" when a copy is cut. They use `whenHolding` to act once the target table reaches a number of rows, and `heldRows` to read the count from the report. None of them mixes refused rows with a killed session. That is the case where the count can go wrong. If half the rows are refused, the committed rows are not a simple prefix of what was sent, so the report's count and the row it names must agree with what MySQL really kept.

I'll build `halves` in PostgreSQL with 40000 rows, where the even ids hold 'infinity'. Once MySQL holds 2000 rows, a thread ends the copy's session through `Server::mySQL().endSession`. It finds that session in PROCESSLIST as a running 'Query' that is neither the finder's own connection nor the test's `m_my` connection. I take the first lost row from the report's "sql: INSERT INTO `halves` VALUES('n'" text. Only odd ids below that row can have been kept, so the held count must equal first / 2 in integer division, whether first is odd or even. A fresh MySQL query must then give that same number both for all rows and for rows with id below first. That proves no row at or past the first lost one survived.

`whenHolding` needs a small fix as well. The connection it opens to count rows is a temporary in the same expression as `action()`, so it probably stays open while the action runs. The killer could then mistake it for the copy. I'll move the check into its own lambda so that connection closes before the action starts.